Saving a big game folder, or just asking whether there is anything to save, is slow. Both walk every section in the container, and a folder can hold hundreds of thousands of sections, even when the user has edited only one or two values. The check for unsaved changes runs often, so the delay shows up constantly during editing. Saving and the modified check should take time in proportion to what was actually edited, not to the size of the folder. The files written and the order of appended new sections must stay exactly as they are now.

Right now TVrnkContainer::IsModified runs any_of over every entry in m_items and asks each one IsModified. Save first calls SortIfNeeded. It then makes two full passes over m_items: one to find the files that have a modified section, and one to gather, for each of those files, the modified sections and all of its sections. The section operations in this file, such as SetValue, DeleteValue, SetComment, CopyValues and MarkAsNew, change state in place and tell nobody. So the container has no way to know what changed except by scanning everything.

My fix is to have each section report itself. I'll add a private NoteChanged to TVRNKItemBase. It calls Owner->NoteChanged(this), which inserts the section into an unordered_set kept by the container. Every mutating operation here calls it afterwards: CopyValues, MarkAsNew, ClearValues, SetValue, DeleteValue and both SetValueModified variants, and also GetOwnValueData when it creates an entry. SetOriginalValue and SetComment already have an early-out when nothing changes, and they should report only inside that branch. The set holds candidates, not a verdict. IsModified and Save still ask each member IsModified, so an extra report costs nothing beyond a lookup. The real risk is a missing report. That is why the hook goes into the base operations themselves instead of into their callers.

The other approach the code suggests is a global dirty flag or a per-file counter. A flag still forces a full scan to find which sections to write. Keeping the set of candidates gives Save exactly what it needs.

Reporting must only happen while the container actually holds the section. A section built through Assign before AddItem, a retired section in SpecializeItems, or one passed to RemoveItem must not leave a dangling pointer in the set. I'll add an m_inContainer flag that TVrnkContainer sets and clears as a friend. AddItem sets it, and inserts the section at once if it is already modified. Retire clears the flag, erases the section from the set, and invalidates the file index. The destructor clears the set and resets the flag before the sections go away. SpecializeItems needs the most care: the fresh object gets Assign while it is not yet marked, so it is registered explicitly afterwards. SetLoadedValue and SetValueLine do not report, which fits, because loading is not an edit. SetValueLine is worth a second look later.

Save has to keep its output the same. The old code followed the container's sorted order, so I'll sort the changed sections by NameKey with a stable sort. SaveFile will then apply plans in the order it is given, so new sections are still appended in container order. SaveFile still needs every section of a file to shift recorded lines. A lazily built m_byFile map serves that and is invalidated whenever sections come or go. After each file is written, sections that are no longer modified leave the set, and a final sweep removes any others. I'm not sure the stable sort matches SortIfNeeded exactly for names that tie. That comparison needs checking.

Tests should cover several things. Editing one value in a large container and saving writes the same bytes as before. New sections in two files are appended in name order. IsModified becomes false after a save. Removing an edited section leaves the container unmodified and does not crash. A section whose type changes in SpecializeItems with pending edits is still saved. Calling SetOriginalValue with an unchanged value does not mark anything.